Every report table has to hold all of its values as a copied grid of rows before the document can lay it out, paint pages, or export HTML, .xlsx or CSV. For large listings, or for tables built in memory such as the horizontal report's grid, that means a full extra copy and a second pass just to reach the printer or a file. Reports now also run through the common registry, where the bound table is handed on as the CSV result, so the copy happens there too. The document and every export should read a table's values where they already live, with identical output.

Right now ReportDocument reaches straight into ReportTable::rows in every place that needs a value. The layout pass walks t->rows.size() and reads group keys with rows[r].value(index). paintPage takes a reference to the row vector and guards the column index against row.size() before calling at(). toHtml, writeXlsx and toCsv each loop over rows the same way. A table is therefore useful to the document only once it has been filled out as a QVector of QVector<QVariant>. Any other kind of data has to be copied into that shape first.

The need comes from the new run shape. A report's run returns a ReportResult whose csv is a copy of the bound table when there is one (otherwise a table from the dataset), and result.rows is taken from rowCount(). I want a ReportTable that can carry an optional source, a provider with cell(row, column). The document should then go through one accessor pair on the table, cell(r, c) and rowCount(), instead of touching rows. Without a source those accessors fall back to the stored rows. With a source they ask it. Copying such a table should then probably be cheap, though the ownership of the source still needs a look. value(row, field) and a new rowValues(row) go through the same path, so callers that want a whole row get one built from the source when there is one.

I could instead keep rows as the only storage and have each source fill it on demand. That brings back the copy I am trying to avoid. Virtualising only the painter would leave HTML, .xlsx and CSV on the old path, and the four outputs would drift apart. One accessor used everywhere is simpler to check.

Several edge cases matter. cell() must return a null QVariant for a column past the end of a short row, and it should probably do the same for a negative index. That keeps the old behaviour of QVector::value() and of the paintPage guard, so empty cells still paint and export as empty. toCsv needs care. It used to emit as many cells as each row actually held, so ragged rows produced ragged lines. Without a source I keep that by taking the row's own size. With a source every row has fields.size() columns. In the xlsx writer the fallback from the export index to the display index stays as it is; only the read changes. Group-change detection compares values read through cell() in the same way as before, so group headers come out unchanged. I also read rowCount() once before each loop rather than asking for it every time, since a source may have to compute it.

Other places need changing too. The header needs the source pointer, cell(), rowCount() and rowValues(). Any other code that reads table.rows directly should probably move to the accessors, and that still needs checking across the project. Anything that builds tables, such as fromDataset or the horizontal grid, can then choose to provide a source.

A test should build the same data twice, once as plain rows and once behind a source. It should then check that toHtml, toCsv, the xlsx contents and the layout item count (group headers included) come out identical. It should cover a short row without a source, so the CSV output stays ragged, and a column index past the end, which should read as null. It should also check that rowValues and value() agree with cell() for both kinds of table.